BoardPumpTimer's locking rules live only in comments: waiters_, stop_, started_ and pumps_ say "guarded by mu_", but nothing checks it. Those rules should be checked at compile time, so that a read or write without the lock is caught by the build rather than by a race at run time.

Right now BoardPumpTimer holds a mutable std::mutex mu_ and a std::condition_variable changed_. Four fields depend on mu_: waiters_, stop_, started_ and pumps_. Only trailing comments say so, and the compiler cannot check comments. The rest of the tree is moving to platform::Mutex with GUARDED_BY and REQUIRES annotations. That includes the CPU meter, the fake clock, the DB pool, the wave thread and the message list. This class should follow the same pattern. The other route would be better comments or more review, and neither makes anything enforceable.

So I include platform/mutex.h, make mu_ a mutable platform::Mutex, and mark the four fields GUARDED_BY(mu_) with the same starting values. thread_ keeps its comment, since its rule is "started under mu_, joined by Stop" and is not a plain guard. I still need to check how the .cc locks mu_ and waits on changed_. A std::condition_variable only waits on a std::unique_lock<std::mutex>, so platform::Mutex has to allow that, or the waits need another condition type. Any helper that touches these fields while the lock is held will probably need REQUIRES(mu_). The test is a clean build with thread-safety analysis turned on, plus the existing timer behaviour staying the same.